When a template is discarded, function code is torn down in two separate passes: one that drops the self-referencing values of the variables the code names, and one that empties the code. Each pass repeats its own walk over the function table, the local table and the static function list. I want one teardown step per function that does both, so the three places stay consistent. Variable cycles must still be freed, and engine-wide globals must keep their values.

Right now FileDict::discardCode runs breakVariables over the main and static chains, then calls breakFunctionVariables on functionTable and localTable and loops over staticFunctions doing the same thing by hand. After that, clearFunctions walks both tables again and a second staticFunctions loop clears each code chain. That makes two walks per table and two copies of the static-function loop, with the "is this a function with a body" test written four times. Only the static loop checks f->function without looking at the symbol type. Emptying the code matters too: a recursive function's code holds its own function symbol, so that cycle only breaks when the code is cleared.

I'll write one helper that takes a single Object*. It checks isSymbol(function, SymType::Function) and that a function body exists, then breaks that code's variables and clears the code. clearFunctions then becomes a null check plus table->forEach with that helper, and the static list calls it through f.get(). Doing the break and the clear for each function, rather than across all functions first, should be fine. breakVariables only clears the values of the variables a code chain names. Clearing another function's code does not change what this one names. The static loop now also gets the symbol-type check, which it lacked before.

For tests, I'm adding a leak case where a LOCAL declared in the main chain is set to hold itself from inside a function, and checking that the live cell count returns to its starting value. A second test runs a template that assigns 7 to a GLOBAL. After the runner is gone, it checks the global still reads 7, because engine-wide variables must not be broken. Then it resets the global so later tests start clean.